The oracle-path expression in the CorpusBook test (LoadsWithItsMetadataAndText) is wrapped by hand in a way the project's formatter would lay out differently. Bring it in line with the formatter's output so format checks pass and later edits don't produce formatting noise.

In LoadsWithItsMetadataAndText, the oracle string is built by calling gunzip on a long concatenation. It joins corpusDir(), the part of b.path before the first '/', "/oracle/", the rest of b.path, and ".calibre.txt.gz". It is currently wrapped with the argument continuation lines aligned under the opening parenthesis of gunzip. That wrapping is probably not what the project's formatter emits for a line this long, so running the formatter over the file would rewrite it.

I want to re-wrap it the way the formatter likely would. The line breaks right after the equals sign, and the call continues on the next line with its arguments aligned under gunzip's parenthesis. The expression, the evaluation order and the path pieces all stay exactly as they are. This is whitespace only, so behaviour does not change. No new test is needed; the existing corpus test only has to keep compiling and running the same way.